A direct move on the server takes the document out of the folder the object happens to be bound to, not the source folder named in the source-action text. Moves should remove it from the named source folder, whether an ordinary container or a records-management folder. If that removal is refused, the item should be marked as a sync issue, just as a refused link is today.

Today copyMoveMessageOnServer links the document named in the source-action text to the destination. For a move, it then removes the document from the folder this object is bound to. That is wrong whenever the text names some other source folder, and the only failure marked as a sync issue is a refused link. I plan to pull the removal into its own helper, RemoveDocumentFromFolder(documentId, folderId). It takes out the document's reference, or its part entry, from either a container or a records-management folder. The move path then calls it with the source folder parsed from the text. I will update the header comment to match. The records-management branch probably needs a different service call, so that routing still needs checking in KOVAMeridioDirectCopyMove.cpp.

For testing, the demo server gets RefuseNextRequest. It refuses the next request whose path holds a fragment such as "/rmws/" and whose action matches, answering with a server fault before the repository sees the request. A test should check three things. A move removes the document from the named source folder, not the bound one. A refused removal from a records-management folder marks the item as a sync issue. A copy never removes anything.